Replacement fields that hold no expression, such as `{}`, `{ }` or `{:>3}`, and ones that nest an empty field in their format spec, such as `{x:{}}`, are not reported today. Python refuses these fields. The template parser should find them, both in text and inside quoted attribute values, so that it can report an empty-interpolation error at the right place.

The helpers in this file can already parse a field's body into its expression and format spec, and `interpolation_end` can find where a nested field closes. Nothing yet checks that a field actually holds an expression. Such a check has to recurse, because a format spec may nest fields of its own and any of those may be the empty one. I want a function that takes the whole text and the brace offsets of a field. It returns that field's braces, or the braces of an empty field nested in it, so the caller can build a span from real source offsets. When the body trims to nothing, or its parsed expression trims to nothing, the field itself is empty. If the spec holds no '{', I stop early.

Otherwise I need the spec's offset in `text`. The spec is the tail of the body after its last ':', so I take it as trimmed body length minus trimmed spec length, counted from `open + 1`. I walk the spec for '{', recurse on each nested field, and skip past it. An unclosed nested brace stops the walk. Callers in the attribute and tree readers use this check. Tests should pin `{ }`, `{:>3}`, `{x:{}}`, and a spec with trailing blanks, so the nested span is known to land on the right offsets.